When the widget was left open last time, its own window opens right away, beside a main window whose first frame may still be judged blank. That attempt is then given up for the next renderer, yet a stray widget window has already appeared. The widget's window should wait until the main window's first frame has passed its picture check.

Today ShellApp::update runs update_frame every frame and checks only the first frame. It hands check_frame a callback that calls first_frame_shown_. Nothing in AppState tells the widget code that this check has passed, so show_widget_window can open the second window on the very first frame. The renderer may answer the check only on a later frame, and if the frame turns out blank the attempt ends with a widget window already shown.

I add a first_frame_passed flag to AppState, defaulting to true so that code with no check is unaffected. The ShellApp constructor sets it to false, and it becomes true inside the check callback before first_frame_shown_ runs. While the flag is false, show_widget_window asks for a repaint and returns. That way the widget opens on the first frame after the check passes without relying on other input. Keeping the flag in AppState lets the widget code read it directly, so nothing has to pass through from the shell.

The test fake counts calls to show_second_window. The test pins three things: no second window on the first frame, none while the check is still unanswered, and exactly one after a passing check, with none after a blank one.